Requests built for a live device connection still go out with sequence number 0, as if no connection existed. The device connection type now exists, but the message builder was written to fall back to 0 whenever it could not see it. Each connection should now hand its own sequence numbers to the requests built for it, in build order and starting at 1. Requests that use a fixed number, and the extended login that takes a mode and type, must keep their current numbers. Devices match replies to requests by this number.

Right now `OWSPMessageBuilder::sequenceNumberFor` has two paths behind `LUMORA_HAVE_PUCONNECTION`. That macro is defined only if `__has_include` finds the connection header. When the macro is set, the function returns `connection->sequenceNumber()` for a non-null connection. Otherwise it ignores its argument and returns 0. The guard was there so the builder could compile before the connection existed, and a comment says so. Its cost is silence: if the header ever stops being found, every request quietly goes back to 0 and the build still passes.

The connection header now exists. The connection is also becoming an `OWSPLink`, so the parser can be fed the connection directly. I will drop the `__has_include` block, the macro and the `#else` branch. The builder will include the connection header the normal way and keep the single return, with 0 still used for a null connection. A missing header then fails the build instead of changing what goes on the wire. I am not adding a forward declaration plus a second fallback; that would only bring the same silent mode back.

The counter needs care in a few places. Several builders take a connection but always write a fixed number. Talk always writes 1. Audio data, search and play recording always write 2. These must not consume a number from the connection. The extended login overload that takes mode and type draws on the process-wide login counter, which `peekLoginSequence` reads, and it must also leave the connection's counter alone. The shorter extended login, the login header, login, download, camera colour get, system get, heartbeat and pan/tilt/zoom should each take the next number from the connection. Each connection must count separately, and a null connection keeps giving 0.

I will add a test that builds every one of these requests, in a fixed order, against one UDT connection created without a delegate. For each packet it reads bytes 4 to 7 as a little-endian word. The counted requests should show 1 through 8, with the fixed-number ones at their constants between them. The mode-and-type login should equal the peeked login sequence. After the run the connection's own `sequenceNumber()` should be 9. Because `sequenceNumber()` probably hands out the next number each time it is called, that check reads the counter last. A heartbeat built on a second, fresh connection must still start at 01000000. The existing test that a null connection yields 0 stays.

The test now includes the connection header itself so it can create connections. I still need to check whether `sequenceNumber()` is safe to call from the threads that build requests.